Every report selection window whose list is a vector of rows repeats the same boilerplate: it keeps its own rows_ vector, a rows() accessor, and a rowCount() override. These copies can drift apart. The row storage and counting should live in one shared place, and each window should keep only what is its own.

Today StairReportWindow derives directly from report_selection::SelectionWindow. It holds std::vector<StairListRow> rows_, exposes rows() as a const reference, and overrides rowCount() to return int(rows_.size()). The shuttle, run, reaction, sprint and power windows copy the same three members with their own row types. I want a templated base, SelectionRows<Row>, in report_selection/selection_rows.h. It sits between SelectionWindow and the concrete window, owns rows_, provides rows(), and overrides rowCount(). Each window then derives from SelectionRows<ItsRow>, and its header includes selection_rows.h instead of selection_window.h. I prefer this to a free helper or a mixin because rowCount() is a virtual of SelectionWindow, so the template has to stand in the inheritance chain. rows_ probably needs to be protected, since fillRows implementations and the .cpp files assign to it. markedCount(), markEveryRow() and the model_ stay in the stair window.

I also need to update the example in the SelectionWindow header comment to show the new base. Q_OBJECT on a class deriving from a class template needs a check that moc handles it; the template itself should not declare Q_OBJECT. The window .cpp files still need a look wherever they name SelectionWindow directly, for example in constructor initialiser lists. A test should pin down that rowCount() matches rows().size() after fillRows, and that a refill still clears the marks.